Every received piece pays avoidable overhead on its way from the port's handler to the list. Moving a piece into the receive queue costs a copy, and testing whether a stream's front piece must wait goes through a wrapper that may copy or allocate. With small pieces arriving quickly, this per-piece cost matters. It should drop, and callers should keep passing their test lambdas unchanged.

Today `THeld` is a `std::function<bool(const TReceivedPiece&)>`. Whatever lambda the caller passes is wrapped in a `std::function`, and that wrapper may allocate and copies the callable, even though the test is only used for the length of one call. `Add` takes its `TReceivedPiece` by value, so it also sets up an extra object per piece. I'll replace `THeld` with a small non-owning reference: a const void pointer to the caller's test plus a plain function pointer that casts it back and calls it. The constructor is a template constrained with `is_invocable_r_v`, and it is deliberately not explicit, so call sites still pass their lambda as is. `Add` will take `TReceivedPiece&&`, which obliges callers to move.

The catch is lifetime. Because `THeld` only refers to the test, it must never be stored past the call. Any place that keeps one needs a look. Callers that passed an lvalue piece to `Add` now need `std::move`.

A benchmark through `OnReceiveData` and the posted pump, at piece sizes from 1 to 65536 bytes, should pin down the per-piece cost. It must also check that every piece is still shown.